The test sources are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Short helpers such as Admin, Sqlite and U8 are squeezed onto one line. Long expressions break with the operator at the end of a line in some places and at the start in others. I want the tests in this file, and the neighbouring test files, laid out to one consistent style. Reviews of later changes should then show only real edits and no layout noise. Nothing the tests check or do may change.

Right now this test file mixes layouts. The one-line helpers Admin, Sqlite and U8 keep their whole body on the declaration line. Several QCOMPARE and QVERIFY calls run far past the width the rest of the code keeps to, such as the sqlite_master count checks and the group_concat comparison. So do some QTest::newRow rows with long Cyrillic messages. Some wrapped expressions end a line with `+` or `&&`. The neighbouring test files have the same habits: a packed StandardRegistry rows table, a one-line Count, and a long PgRows ternary. So the problem covers the whole test tree, not just this file.

I want to reformat mechanically, not tidy by hand. Applying the project's formatting rules gives the same result in every file and can be rerun later to check it. A hand pass would add yet another local style. The rules I follow are these. Functions outside a class always get their body on its own lines. Lines wrap at the configured limit. A break inside an expression goes before the binary operator, so `+` and `&&` start the continuation line. A long argument list wraps after the opening parenthesis when it does not fit. The lone scope block around `TDM dm(ws.Info())`, which destroys the object straight away, also opens onto separate lines. That scope still matters, because the export after it needs the object gone, so the braces have to stay.

The risky part is string literals. To fit the width, some SQL and expected-text literals get split into adjacent literals. C++ joins these at compile time, so the text stays the same only if each split keeps every character. I need to check each one. The idx_person_order statement must keep the space between "PrnOtch " and "collate UNOCASE)". The Petrov insert must keep the one after "'иван', ". In the other exchange test, the timestamps must stay "2026-12-01 10:00:00" with the space on the first piece. The expected index-name list must join at "idx_otch," and "idx_paspor" with no space added. It is a comma-joined list compared exactly against group_concat output, so an added space would fail the comparison.

The other edge cases are about meaning, not text. The chained `.out.trimmed()` and `.toString()` calls wrap onto their own lines but still apply to the same call. The `>= 4` check in the index-count QVERIFY still compares the toInt result. Re-indenting the `<<` chains in the check_data rows must not reorder the two columns, breaking, then finding. The macros QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take their arguments as before, only spread over more lines. The bytes written to the sqlite3 child process through other.write also have to stay identical. They include the touch of the locked marker and the sleep, because the lock test depends on that timing script.

Beyond this file, the same formatting goes over the other test sources in the same pass. The registry import test and the exchange export and server comparison tests need the same treatment, so the tree ends up uniform. The kRegisterTables array ends up column-aligned, which is harmless. I won't change any identifier, include or test slot, so the test list and names stay as they are.

To verify, the tests need to build and give the same results as before, since no assertion or input has changed. The clearest check is idempotence: running the formatter again over these files should change nothing. That shows the layout is settled and not left halfway between two styles. I would also look over every split literal once in review, as described above, because that is the only place a purely cosmetic edit could change behaviour.